When a row's figure is too wide for its column, the printed report shrinks that figure, but nothing checks that related text, such as the sum that the wide figure swells, stays readable. The test for this case should make sure no printed word anywhere in the PDF falls below the 6 pt floor. That keeps a fix for one cell from quietly pushing other figures under the legible minimum.

Right now verifyOnlyTheWideCellShrinks reads the PDF's words and picks out the single word of row `wide`. It checks that this word is on the expected page and that its box height is at least smallestWordHeight() minus 0.01. Only that one word is held to the floor. A wide figure also swells a sum, and that sum can get shrunk too, perhaps below 6 pt. The test would not notice.

I want to loop the floor check over every word in `words` instead of only `w`, keeping the 0.01 tolerance. A failure message that names only a height would not say which word broke the floor, so each check should report the word's text, its height and its page. The other assertions stay as they are: the single wide word, its page, and the comparisons with the figures above and below in its column. The comment above the function needs updating to say that every word, not just the wide one, must stay at or above 6 pt.